The AVX2 tails of the forward and inverse transforms (strides 4, 2 and 1, sixteen residues at a time) are two long runs of raw intrinsics with the same load, regroup, unit-butterfly and store sequences copied between them. The inverse says only that it regroups "as ForwardTailAvx2" does, so a reader has to match shuffles by hand to see that one undoes the other. I want both tails to read as a short sequence of named steps, with the inverse visibly the forward run backwards. Results must stay bit-identical.

Today ForwardTailAvx2 and InverseTailAvx2 each build the same two root vectors: w4 broadcasts the four roots starting at w + 4 into both 128-bit lanes, and w2 repeats w[2], w[3] across all eight lanes. Each also sets up a twoP constant. Per sixteen residues, both load two vectors and recombine them with permute2x128 (0x20 and 0x31). They regroup with unpacklo/unpackhi_epi64. They split even and odd 32-bit lanes with a float shuffle_ps using _MM_SHUFFLE(2, 0, 2, 0) and (3, 1, 3, 1), then do the stride-1 butterfly as Fold8 of u + v and Fold8 of u − v + 2P. They interleave back with unpack_epi32, undo the 64-bit regroup and store with the mirror permutes. Only where ForwardButterfly8 or InverseButterfly8 sits between these steps differs.

The problem is readability and duplication, not correctness. The lane bookkeeping is the hard part of this code, and it is written out twice in slightly different orders with temporaries named u2, v2, u3, v3, s, d. To check the inverse, I have to verify by hand that each shuffle in it undoes the matching one in the forward path.

I will give each regrouping step a name and a one-line comment saying which stride's pairs it produces. LoadTail16 and StoreTail16 cover the permute2x128 pair. Swap64 covers the unpack_epi64 pair, which is its own inverse: applying it twice returns u and v. SplitOddEven32 covers the shuffle_ps pair, and Interleave32 is its exact inverse. UnitButterfly8 is the root-one butterfly, and TailRoots4 and TailRoots2 build the root vectors. The forward tail then reads load, butterfly w4, Swap64, butterfly w2, split, unit, interleave, Swap64, store. The inverse reads load, Swap64, split, unit, interleave, inverse w2, Swap64, inverse w4, store. That order matches what the current inverse code does, step for step. I considered a single tail function with a direction flag, but the two orders interleave differently around the butterflies, so a flag would add branches and hide the mirror structure rather than show it. Each helper keeps the avx2 target attribute so it can inline into the AVX2 callers.

One detail moves. twoP now lives inside UnitButterfly8 rather than being hoisted before the loop. It is a set1 of a constant, so after inlining the compiler should probably materialise it once outside the loop anyway. If the generated loop turns out worse, I can pass it in. The helpers other than StoreTail16 take u and v by reference so each step rewrites the pair in place, which removes the extra temporaries. Nothing about n or the loop bounds changes: the loop still steps by 16 up to n, so whatever callers already guarantee about n still holds.

Nothing else has to change. Fold8, ForwardButterfly8 and InverseButterfly8 are used as they are, and the scalar paths and the callers of these tails are untouched. The root layout must stay exactly as it is: w4 from w[4..8) duplicated per lane, and w2 as w[2], w[3] repeated. The pairing that Swap64 produces is what those layouts assume.

Tests should pin the output, not the structure. The forward and inverse AVX2 transforms should match the scalar transform exactly on random inputs over several sizes, including the smallest size that reaches the tail. Forward followed by inverse should return the scaled input. Bit-identical agreement with the scalar path is the real check that no shuffle order moved. It is also worth a small direct test that Swap64 applied twice is the identity, and that Interleave32 after SplitOddEven32 is too, since the inverse tail relies on both.